Saving a project with PrjFileSave to a folder that doesn't exist fails silently. The error is logged in tezdesk.ERR, but the user sees no message. Failed project saves should show the same critical "could not save, original file unchanged" message, with the path, that text file saves give.

Right now a failed PrjFileSave, for example one aimed at a folder that doesn't exist, goes through the error handler. The handler writes "处理程序: (PrjFileSave)" to tezdesk.ERR and asks the user nothing, and the existing test even asserts that no dialog appears. Text-file saves are being changed to tell the user when a write fails. They show "无法保存文件（磁盘已满或不能写入），原有文件未被更改：" followed by the path, as a vbCritical box. Project saves should behave the same way so the user knows the project wasn't written.

I'll keep the error-log entry and add the message box alongside it. That way both the diagnostic and the user-facing notice exist. The message text should be exactly the one the text-file tests expect, so the two paths read the same. It probably makes sense to have both call one shared reporting routine, but I still need to check how the text-file save produces its message. The test queues a vbOK answer, then checks three things: the ERR entry, the single message with the full path appended, and that the first asked box uses the vbCritical icon.